The chart can only be explored with the mouse. Hovering a point shows its read-out, but keyboard users cannot reach any point, and a screen reader hears only the chart's title, not what it shows. Nothing tells users which keys the chart responds to.

Lines thinned for the plot size at the last refresh stay thinned for that size after the window is resized. Printed or exported pictures reuse the screen's thinning and can include the focus frame.

Wanted: points reachable and read out from the keyboard, a spoken description of the chart, a hint on the keys, and lines drawn for the size and resolution actually used.

Today `refresh()` computes `xPixels` and `yPixels` once, from `devicePixelRatioF()`, the plot lengths and the axis ranges. It then fills each `QLineSeries` with `pointsToPaint(...)`, the line thinned to what those pixels can show. That thinning is never redone. `resizeEvent` calls `fitAxes()`, which can change `m_plotLengths`, but the series keep points thinned for the old plot area. A picture at another scale also reuses the screen's thinning. I want the thinning separated from series creation: a `paintPoints(scale, lines)` that walks `chart()->series()` alongside `m_plotted.series` and replaces each series' points. It either thins for the given scale or, with `Lines::EveryPoint`, passes every point through unchanged. `refresh()` then calls it with the screen ratio after styling the series.

In `resizeEvent` I keep a copy of `m_plotLengths` from before `fitAxes()` and only re-thin if the lengths changed. Resizes that leave the plot area alone stay cheap. The loop stops at the shorter of the shown series and the plotted series, so a mismatch in counts cannot index past either list.

For accessibility, the accessible name still comes from the title. On top of that, `describe()` builds `m_description` with `chartDescription(...)` from the series names, the plotted points, both axis titles, `chartNotes()` and `m_plotted.leftOut`. It hands it to `Environment::describe` together with a hint on the keys. The same hint becomes the widget's tooltip, set in the constructor. While a read-out callout is visible, the tooltip event is swallowed in the event filter, so the tooltip does not cover the value the mouse asked for.

Keyboard navigation goes into `keyPressEvent` ahead of the existing Space/Enter click handling. Escape with no modifiers hides the read-out, but only when a point is marked (`m_markSeries >= 0`). Otherwise it falls through as not ours, so the surrounding window still gets Escape for closing dialogs. Unmodified arrows, Home, End and Page keys go to `moveReadOut`, which lives with the rest of the read-out code. Focus leaving the chart now hides the read-out, so a keyboard-placed callout does not linger after tabbing away. Hiding also restores the plain description once the mark is cleared.

Printing needs the focus frame kept off paper. `paintEvent` therefore returns early when `m_printing` is set, as well as when the chart lacks focus. `aboutToPrint` takes the dots per pixel so the lines can be thinned for the paper, and a new `printed()` puts things back. Likewise `picture()` re-thins for its own scale when that differs from the screen or when every point is asked for, then restores the screen's thinning. Those headers and the print path are elsewhere and still need checking alongside this.

Tests should pin down several things:
- A resize that changes the plot area changes the number of points in a long series, and one that doesn't change it leaves them alone.
- The first arrow or Home marks the first point of the first non-empty series, and End marks its last point.
- Escape clears the mark and is accepted only when a mark exists.
- Focus out hides the callout.
- The spoken description equals the description followed by the keys hint.
- The tooltip is withheld while the callout shows.
- A focused chart's printed picture carries no frame.